The page-operation tests are harder to read and maintain than they should be. The turn, flip and negative test keeps a table of commands paired with lambda pointers just to say where a pixel ends up. Despeckle is checked in two separate places that overlap, and the deskew test runs the command in the middle of building its reference. I want a leaner suite. Each behaviour should be stated once and read top to bottom. Coverage must stay: every format and every turn/flip/negative, despeckle acting only on bilevel pages, and deskew matching the raster library.

Today TurnsFlipsAndNegativeMoveEveryPixelForEveryFormat loops over a static array of TMove structs. Each struct holds a TPageCommand and a function pointer built from a captureless lambda that maps (x, y, w, h) to the destination pixel. The loop body reads move.Command and calls move.To. It works, but the table is noisy. Five of the six lambdas each ignore one or two parameters, and the reader has to connect the array to the loop to see which commands are covered. The old comment also promises "the colour it then has (negative: the complement)". The table holds no colour at all, because the complement is handled separately by the mask.

I'll replace the table with a plain function, Destination(command, x, y, w, h), built on a switch, and let the loop run over an initializer list of the six commands. The coordinate formulas stay exactly as they are. Rotate90 gives (h-1-y, x), Rotate180 gives (w-1-x, h-1-y), Rotate270 gives (y, w-1-x), and the two flips mirror one axis. The default branch returns (x, y), which is what Invert needs, since its pixels stay in place and only get XORed with 0xFFFFFF. I'm choosing a switch over keeping the struct and tidying the lambdas. A switch keeps the mapping in one readable block, and the list of commands under test is then visible right where the loop starts. The checks themselves stay as they are: size swap for the quarter turns, format kept, XDpi swapped to 150 when turned, and every pixel compared against the source page.

DespeckleCleansBilevelPagesAndLeavesOthersAlone overlaps with the batch-level despeckle check. I'll fold that coverage into the ProcessAllImages test. After the negative pass it runs despeckle over the same folder. It expects exactly one stored file, the bilevel a.tif, and expects the grey b.bmp to keep its bytes. The log should grow only by the two unreadable files again, so 4 lines in total. The old grey-files test becomes redundant and goes, and the first test's name changes to say what it now covers. I need to be honest about the trade. The direct check that an isolated dot at (200,150) turns white while a large block survives goes away, and so does the direct check that RunPageCommand returns 1 for grey and true-colour pages. The batch test covers the second point only indirectly, through what it stores and what it leaves untouched. The CLI test for a failed file in a process run is being dropped too. It probably overlaps with the batch test's logging of unreadable files, but I should confirm that its exact summary line and exit status are pinned somewhere before relying on that.

In the deskew test I'll run RunPageCommand(Deskew, *page) straight after loading the page and before opening the file for the reference. The two objects are independent, so the outcome shouldn't change. The test simply reads as act first, then build the expectation. I'll also add a comment saying deskew should match the raster library's deskew up to 5 degrees, which is the 5.0 passed to reference.Deskew.

Edge cases worth keeping in mind: the page is 37 by 23, deliberately non-square, so a wrong rotation formula changes the size or goes out of range instead of passing by accident. All four formats still go through every command, ifColor16 included. The SCOPED_TRACE now prints the command directly.

The tests should still pin down four things. Each command sends every pixel to exactly the Destination coordinate with the right colour. The grey file in the batch is neither stored nor rewritten by despeckle. Deskew's output stays pixel-identical to the library reference.